When a camera draws the SSAO effect into only part of a window, for example the right half, the shader samples the wrong places in its render targets. This happens because it reads them using window coordinates. Each camera's viewport should sample its own targets correctly, so split or multi-view windows show proper ambient occlusion.

Right now screenCoord() divides gl_FragCoord.xy by textureSizeUniform and then by textureSubSamplingFactorUniform. gl_FragCoord is in window coordinates. A camera whose viewport starts at the window's corner gets the right texture coordinates. A camera whose viewport is offset gets coordinates shifted by that offset, so it reads outside or across its targets, which start at its own corner. I plan to subtract the viewport's origin before dividing and pass that origin in as a vec2 uniform, viewportOriginUniform. Its default is (0,0), so a single full-window camera behaves exactly as before.

The uniform has to exist on the C++ side too. It is probably per-camera, like the other per-camera uniforms that now get their own copies for cameras beyond the first. It also needs to be updated whenever a camera's viewport moves. I still need to check that it gets attached wherever the fragment programs that use screenCoord() are bound. around() offsets from a given coordinate, so it needs no change. A test should draw two side-by-side viewports and check that the right one samples its own targets, not shifted ones.